Several test files each carry their own copy of a small helper that runs a report writer into a temporary file and reads the text back. The HDR record test has one such copy, and it has already drifted from the others: it carries on even if no temporary file could be opened. The HDR test should use one shared helper so the copies cannot drift further.

In the HDR record test, `Written` opens a `tmpfile`, runs the writer, sizes a string with `ftell`, rewinds, reads the text back and closes the file. It only checks the file handle with `EXPECT_NE` and does not return early, so a failed `tmpfile` still reaches the writer and `ftell` with a null handle. The report tests have a near-identical `Write` that does return "" in that case. I am moving that body, with its early return, into a shared support header as `WrittenReport`. Both test files then include that header, and neither keeps its own copy. I am not keeping a local wrapper here, because a local copy is what let the versions differ.

In this file the change is small. I delete `Written` and call `WrittenReport(WriteReportJson, input)` and `WrittenReport(WriteReportHtml, input)` in place of the two calls. The report tests also had an overload that takes an EDID vector. I am renaming it to `WrittenReport` too and having it forward to the shared version through `InputOf`, so the call sites there read the same as here. The HDR test's expectations on the JSON and HTML fragments stay as they are. The check is that they still pass with the shared helper, which shows the text read back is unchanged.